Photos in formats the album hands to the image file library (PCX and similar) are now decoded straight into memory, with no working BMP written along the way. The current file is therefore the photo itself. Save as and Set wallpaper must still work for such a photo. Save as should write the pixels that are on screen. The desktop should get a BMP of those pixels, as it did when a working BMP existed. It must never receive a copy of a PCX it cannot read. Without this, output silently regresses for every photo that is not natively read.

Until now the album converted photos of other formats into a working BMP in the work directory, and the current file pointed at that BMP. Output could rely on this. Save as encoded whatever the current file held, and the wallpaper copy took it byte for byte, which was a BMP the desktop accepts. The neighbouring tests now expect the current file to be the original photo (b.PNG rather than tempDib) and the work directory to stay empty. That removes the premise. A byte copy of a PCX as wallpaper would give the desktop something it probably cannot show.

A tempting route is to keep writing the working BMP only for output. That would bring back the file writes the new load path avoids, and its cleanup, which the benchmarks no longer do. Instead, output should work from what is shown. For a library-read photo, save as writes the pixels, and the wallpaper is written out as a BMP of DibPhoto. JPEG and BMP keep their byte-for-byte copy, and the existing wallpaper test still pins that down. Which path applies should follow the extension set the model now receives, so every AlbumModel in the tests has to be built with AlbumExtensions().

The new test needs a real PCX. I make one from the fixture's b.png with ImageMagick's convert, and skip the test when convert is not installed rather than fail. Then it checks four things. After Show, CurFile is the .pcx path itself and the work directory lists no files. Save as to a PNG succeeds. The saved PNG's pixels equal b.png's.

For that comparison I convert both images to RGB32 and clear their colour space, because only the pixels matter. A colour space tag that a re-encode adds or drops should not fail the test.

For the wallpaper I use DesktopKind::None and ignore the result. The existing test shows the copy is still written when no desktop is known and the call reports failure. The copy must start with "BM", and when decoded it must give exactly the bytes of DibPhoto. That ties the desktop's image to what was on screen, not to the source file.